The studio's status line packs everything into one line of text: the time, row, bar and beat, the camera's y and rotation, the scene, the transport state, and after that the frame rate, the scene's render size and time, the renderer, and whether sound is on. In a narrow window that line runs past the panel's edge, and the end of it, often the sound state or the render timing, cannot be read. The status area should show all of this readable at the panels' least width, with the position and playback state kept apart from the rendering and audio details.

Today status_text formats one string into a 512-byte buffer. It holds the timeline position (time, row, bar, beat), the camera values of the frame at that row, the scene name and the playing/paused and loop flags, and then window_fps, the drawn size, scene_ms, renderer_name, and either "sound" or "silent: " plus the reason. status_panel draws it with a single TextUnformatted at the panel's origin. Nothing wraps, so the line is cut when the window is narrow. The layout file is also getting a minimum width and height for the panels, below which only the picture is drawn. The status text needs to fit the narrowest width at which the panels still appear.

I will split the text at its natural seam. One function, status_where, gives where the picture is and whether it plays, and it fits in 256 bytes. A second function, status_how, gives how it is drawn and heard. status_panel draws the first line, moves the cursor back to origin.x at the new y, as it already does for the message line, and draws the second. I could turn on ImGui text wrapping instead, but wrapping would break in unpredictable places and change the panel's height from frame to frame. Two fixed lines give a height the layout can reserve. That layout code has to grow its status_height by one more text line with spacing, and it does. Otherwise the message and button rows would overlap the timeline below them.

There are edge cases. A long silent_reason can still make the second line long, but it now has a line to itself. The snprintf buffers still truncate rather than overflow. To test this, I would check that both lines are present, that each starts at origin.x, and that nothing is cut at the minimum panel width with typical values. This is mostly a visual check.